The command-line tool's failure messages leave the user guessing. A device that refuses a request with a Modbus exception is lumped in with a short answer, so you cannot tell "device locked" from "lost bytes". When no bus option is given, the errors say only "the connection of <ini>", not which port or host was actually tried. Open failures repeat the console's message-box text. Probing commands such as poll and log unlock devices and can be killed with Ctrl-C, which leaves those devices unlocked. They should stop cleanly and lock the devices again.

Right now transactionFailure takes only the result code. kResultShort is reported as "incomplete answer or refused by the device", because an exception reply is short and looks the same at that level. The caller often knows the exception byte, so I'm giving the function an optional exception parameter, defaulted to 0 so existing callers still compile. When it is non-zero I print the code as two hex digits, and I add a meaning from a small table indexed by the code. The bounds check uses std::size, and empty entries such as 07 get no suffix. Code 04 carries a note that a locked device reports a protected register this way, since that is what users will hit most. With the exception handled separately, kResultShort can just say "incomplete answer".

linkText for the Settings case currently says only "the connection of <ini>". In open(), once ReadConnectionSettings has filled the settings, I build storedLink_ from them. Settings.Address is a fixed char array that may not be terminated, so I read it with strnlen. If it contains "COM", the link is a serial port and the text shows the number and ComPortPath; otherwise it's TCP host:port. I then add whether the ini exists or whether a default was used, because a missing file silently gives defaults and that is easy to miss. Before reading, I run ConsoleSettings::connectionRangeError on the [Tesra] section. A port number the channel can't hold would be truncated to a different port, and I want that to be an error, not a quiet connection to the wrong device. The Com case also gains the mapped path, guarded by comm_ being present.

The open-failure message used to paste LastOpenError whole, including the console's message-box prose. openFailureReason takes the last balanced parenthesised group if the string ends in ')'. Failing that, for "TCP …: reason" it takes the text after ": ". Otherwise it returns the whole string. The message then becomes "cannot open <linkText>: <reason>", and linkText now always names the real target.

For stopping, the StopSignals class and TerminalUi currently live in the log command. I'm moving StopSignals into its own header so CliContext can own it, and TerminalUi moves to cli_terminal_ui.h; both need to be created as new files. beginProbing installs the handlers on first use, and stopSignal returns the received signal, or 0 if handlers aren't installed. That means StopSignals::received() has to report which signal arrived, not just a flag, so the signal-handling code has to change when it moves. probeRange replaces the free probeRange(tesra, …) in poll and checks the signal between addresses. sleepMs sleeps on the bus clock in steps of at most 100 ms, because a sleep resumes after the handler returns. relock broadcasts "0" to reg::kAccessCode, as the console does on exit, but only if probing started, and then restores the handlers. CliApp has to call relock after each command, and poll and log must check stopSignal in their loops. Poll should return 128 plus the signal when a counted run was cut short. CliContext needs an out-of-line constructor and destructor because StopSignals is forward-declared.

Edge cases: exception values past the table or with empty entries; an Address with no terminator; LastOpenError with nested or unbalanced parentheses; a stop arriving during the address scan.

Tests should pin down the exact text for codes 02, 04 and 07, the "incomplete answer" wording, openFailureReason on several sample errors, the stored-link text with and without the ini, the range error, and that relock sends exactly one broadcast after probing and none otherwise.